Other code that needs the first bytes of a source file, not just the detected type, has to reopen and reread the file itself today. The wanted outcome is a reusable way to get that leading chunk. `DetectSourceType` should keep behaving as it does now, so reads stay consistent across callers.

Right now `DetectSourceType` opens the path in binary mode and reads up to `kHead` bytes. It trims the string to what was actually read via `gcount()` and passes that to `DetectSourceTypeOfText`. If the open fails, it returns 0. The read and the classification are fused, so nothing else can get the head bytes without copying this logic. I'll pull the read into its own function that returns the head as a string, with an empty string when the file can't be opened. `DetectSourceType` then becomes a one-line composition.

The open-failure case now goes through `DetectSourceTypeOfText` with empty input instead of returning 0 directly. That should be fine, since an empty file already reaches it that way. I still need to confirm it returns 0 for empty text. A test should pin that a missing file and an empty file both yield 0. It should also check that files shorter than `kHead` come back at their exact length, and longer ones are cut to `kHead`. Any callers I add elsewhere probably need the new declaration in the header.